Random passes are slow, especially under Wine. For every block of random data the shredder acquires a provider context, draws from it and releases it. Releasing the only open context unloads the provider's module, so the next block has to load it again. A job should keep the provider loaded from its first random block until it ends. Each block should still draw from its own fresh context. Jobs that write no random data should touch the provider not at all, and every context must be released. Today the test fake caches a single context, which hides this behaviour.

Today FillRandom does three things per block: CryptAcquireContextA with CRYPT_VERIFYCONTEXT, CryptGenRandom, then CryptReleaseContext. WriteBlocks calls it through FillRandomOrFallback whenever refillRandom is set. With no other context open, each release drops the last reference, so the provider module (rsaenh.dll for PROV_RSA_FULL) is unloaded and loaded again for the next block. The tests never showed this. FakeShredOs kept one cachedProvider for the whole test and turned releases of it into no-ops, unless FreshProviderEachTime was set.

I want the fresh context per draw to stay, so each block's randomness still comes from its own acquire. On top of that I'll hold one extra context that is never drawn from. Its only job is to keep the module resident. CShredThread gets a Unique<ProviderContextTraits> whose Close releases through the ShredOs that acquired it, plus a due flag. KeepProviderLoaded runs in WriteBlocks right before FillRandomOrFallback and only acts when the flag is set. It clears the flag first, so it makes exactly one attempt. If that acquire fails, nothing changes and passes run as they do now. RunJob arms the flag and releases the context when the job ends; that wiring still has to be written there. Acquiring lazily means an empty file, a missing file or a network path never loads the provider.

I considered drawing every block from one long-lived context, as the old fake effectively did. I'm not doing that, because it changes what each block's data comes from. I also considered acquiring the keep-alive eagerly at the start of the thread, but that would load the provider for jobs that never write random data. Keeping it only inside a job matters. Callers of the pass writers who go direct may swap the worker's seam between calls, and a context acquired through the old seam then couldn't be given back through the right one. While touching FillRandom, I'll read errors through Os().GetLastError() instead of ::GetLastError(), so the error always comes through the same seam as the call.

The fake needs real bookkeeping. Every acquire hands out a distinct context. The fake keeps a set of open ones and counts acquires and releases. It can fail chosen acquires by number and counts draws or releases on contexts that aren't open. It can record the ordered calls. Draws are still served by one real context kept for the whole test, because real acquires are slow under Wine. A RealProviderContexts mode makes every call the real one, so a test can watch the module itself.

The tests should pin down the call shape of a job. The kept context is acquired first and released last with no draw between. Every draw sits in its own acquire/draw/release triple. For a 2500-byte file with two passes that means 6 draws for random data and DoD, 7 with mangling (the name seed is drawn too), and 24 for Gutmann. With two items, each worker's kept context is released before the next worker acquires anything. Jobs that write no random block acquire nothing. Calling the writers directly acquires and releases exactly one context per block.

Failures need their own cases. If the first acquire fails, it is recorded with context 0 and not retried, and the blocks still get fresh, non-uniform data. If one block's acquire fails, the fallback fill still produces non-uniform data, the kept context is still released, and no contexts stay open. Finally, with real contexts, the module should be loaded at all six writes and gone once the job is over.